Filling a value into a language text, where the text holds one "%s" or "%d" placeholder, is only available to the control layer. The main window's profile messages need it too. It should live beside the other language lookups. Language files can be edited, so the argument must go in literally and never through printf.

Today this file gives LanguageText, LightSectionText and ModeSectionText, which return a stored string with no way to put a value into it. FormatLanguageText is declared in the vantor::ctl header, so only that namespace can use it. The main window's profile code, which tests now drive through real message boxes, needs the same thing. I'm moving the function into vantor, next to LanguageText, and dropping the ctl declaration. Any callers that use the ctl name still need checking.

The function looks up the "TEXT" key, finds the first "%s" or "%d" with a static QRegularExpression, and swaps that match for the argument. If there is no placeholder, the text comes back unchanged. I'm not using QString::asprintf or arg(). The language files can be edited by users, so a stray "%n" or a second "%s" must never reach a printf. Any later placeholders stay as literal text. A test should cover both "%s" and "%d", a text with no placeholder, only the first of two placeholders being filled, and an argument that itself contains "%s".